The polyphase oversampler's half-band filter sums take nearly all of its time, yet they are compiled only for the baseline x86-64 vector width. The compressor's block functions already have AVX2 and AVX-512 builds and use the widest one the processor supports. The oversampler should work the same way. Each build should also be selectable by name ("avx512", "avx2", "plain"), so tests can exercise every build that runs on the test machine. A name the binary lacks, or one the processor cannot run, should be refused.

The oversampler's Stage runs HalfBandKernel::sumPairs, which vectorises over a chunk of outputs. It is built only at the compiler's baseline, so on an AVX2 or AVX-512 machine it uses 4-wide passes. The compressor already solves this for its block functions: the entry points carry target attributes, and there is a widest-first table with runtime CPU checks. I want the same for the sums. I'll move the build macro and the avx2/avx512/runsAnywhere checks out of the compressor into a shared VectorBuilds header, renaming the macro TARNWELL_WIDE_BUILDS, so both sides use the same tests. Then I'll wrap sumPairs in plain, avx2 and avx512f free functions. sumPairs, addPair and addFourPairs become forcedinline, so that they are compiled inside each target function rather than called out to a baseline copy.

The header gets an opaque SumsBuild, holding a name, a runs-here check and a function pointer. It also gets a pointer member that defaults to the widest build that runs, and a public useBuild(name). useBuild returns false and leaves the choice unchanged when the name is unknown or the processor can't run that build. Stage::upsample, and probably downsample, take the chosen build. I prefer one indirect call per chunk over choosing at load time, because the choice must be settable for tests.

The AVX-512 build fuses multiply-adds, so its samples may differ from JUCE's in the last bits. The header comment should now say the sums agree "up to float rounding" instead of claiming identical arithmetic. The equivalence test should run every case under each build name, skipping any build that is unavailable, and keep its 1e-5 bound. A separate test should show that "plain" is accepted and a made-up name is refused.